The benchmark source for the chat views and chat store does not follow the project's formatting rules. Several statements run past the line-length limit, and long assignments, initializer lists and wrapped calls are broken in whatever way each author chose. The same drift exists in the tests, the chat thread code and the recovery store. I want these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits, not whitespace noise.

The benchmark file builds test data for the chat views and the chat store. `conversation` alternates user and assistant messages, `hugeReply` keeps adding a Markdown section until it reaches a byte size, and `BM_OpenHistory`, `BM_ReadIndex` and `BM_RebuildIndex` fill `ChatThreadSummary` vectors or write chat JSON files before they time the work. The logic is sound. The problem is layout. Some braced initializers passed to `push_back` carry several `QStringLiteral` arguments on lines that are too long. The chained `createdAt = updatedAt = QDateTime(...)` expression leaves the `=` at the end of a line. Calls to `FileCommands::writeFile` in `BM_RebuildIndex` also run past the limit.

None of this comes from a design fault. The files were probably written or edited without running the formatter, so they drifted from its output. The other files show the same style choices: a break before `=` in wrapped assignments, leading commas in constructor initializer lists such as the one for `RecoveryStore`, lambda bodies on their own lines, and arguments aligned under the open parenthesis. I plan to run the formatter over the affected files rather than fix lines by hand. Hand edits would just drift again, and the formatter's output is what a check compares against.

The one hard rule is that behaviour stays identical. Only whitespace and line breaks may move. Every string literal must keep the same bytes. That matters most for the Japanese text and for the adjacent literals in `hugeReply` and `conversation`, which the compiler joins. The formatter does not split string literals, so where a literal is itself long it moves onto its own line after `QStringLiteral(`, and the `.arg(i)` call moves onto a continuation line. The `.arg` still applies to the same literal, so the `%1` substitutions do not change. The `(void)` casts, the `12` message counts and the clock lambda in `BM_OpenHistory` all stay as they are.

A few cases need a check after formatting. Some results look odd, such as the `QTest::newRow(...) << QByteArray(` chains in the org format test, where the trailing `<< QString()` is pushed far right. I accept that output rather than fight it with off-switch comments, because consistency is the goal. I should also confirm that wide characters in literals do not cause the line-length counting to leave lines that look too long in an editor. If they do, that is a limit of the formatter, not something to work around here.

Beyond this file, the same pass covers the org format tests, the chat thread and summary code (`summaryFromJson`, `ChatThread::create`, `relativeTime`), `RecoveryStore`, and the merge test data. Each of those edits must also be whitespace only. I should look for any other sources in the tree that drift from the formatter's output, so the check passes everywhere and not only in these files.

For verification, the project must build with no warnings that differ from before. The existing unit tests must pass unchanged, and the benchmarks must still run with the same arguments. Running the formatter a second time should produce no further edits, which shows the output is stable. A diff that ignores whitespace should come out empty. That is the most direct proof that nothing but layout changed.